Over UDP a unit sometimes never answers a SETTING, so the operator presses Set again. When the unit then answers the retry with 'H', that one answer must settle both attempts. The operator should see "Setting OK." exactly once, and only after the retry's own frames are through, as when a Set is answered the first time. The report lists should follow that answer once. The first, unanswered setting should stop holding the reports. When the first setting's 10 s limit passes, nothing more should be shown or sent. A stale hold or a late second box leaves the program looking busy or wrong.

The device set sequence tests cover a Set answered the first time. A single 'H' releases the hold, the box comes once the frames are through, and the port list is handed over. No test covers a retry. After 2.5 s the first Set is still running and waiting for its answer. The second Set is accepted as Sent, so two settings of receiver 3 can overlap. The unit's 'H' comes at 3,370 ms, after the retry's frequency frame has left. That 'H' arrives once but is relevant to both. I suspect the first setting could go on holding the reports until its 10 s limit. It might also produce a box of its own, or a second port list, when the limit is reached. I want a test that pins the behaviour down, and then I'll fix whatever it exposes in the exchanges or in the Set sequence.

The timing matters, so I'll drive the test with ClockedWireTransport. It records when each frame actually leaves the wire, not only which frames were sent. The header currently lives under the link tests. Other test files, including the link exchanges tests and the link control fixture tests, already need it, so I'll move it into tests/support and update their includes. This file can then include it from the same place. I'll assume the move changes nothing else about the transport, but that needs a quick check.

The test sets receiver 3 as answered and online, presses Set, runs 2,500 ms, and presses Set again. It then runs 870 ms more. It asserts that the clock stands at 3,370 ms from the start and that eight frames have gone out. The last of these must be the retry's frequency frame, BuildSetFrequencyFrame(3, "00005", 0, 2, 1), and its leftMs must not be later than now. If the schedule drifts, these asserts make the test fail loudly instead of quietly testing a different case. Then I raise SettingDone for 3.

The retry's frames are through 1.81 s after it was pressed, at 4,310 ms. I'll step in 10 ms ticks and require that no box exists before then. At that point I expect exactly one "Setting OK." and g_settingsBusy false. I also expect TheLinkExchanges().Holds() to be zero, Running(3) to be false, and exactly one port list frame equal to BuildPortListFrame(1, {3}). I'll count those frames with std::count_if, which needs the algorithm include. Checking Holds and Running, and not only the flag, makes sure the first setting isn't still quietly waiting for an answer.

Finally I run past kUnansweredReleaseMs plus a second. By then both settings' 10 s limits are behind us. The box list must still be the single "Setting OK.", the list count must still be one, and busy must stay false. This rules out an unanswered-setting box or a second release firing late from the first attempt. If the production side needs a fix, it probably belongs where an 'H' is matched to running exchanges. One answer to a target should end every pending setting of that target. The box and the follow-up should still come from the exchange whose frames finished last.